The Qt-based serial port and the Windows serial port each carry their own copy of the rules for which port numbers are allowed, when a port may be renumbered, and which line settings a real port refuses, along with the same error messages. Copies like this drift apart over time. Both backends should enforce these rules through one shared definition, so that users see identical errors and behaviour whichever backend is active.

Today QtSerialPort::setPortNumber checks the number against file-local kLowestPort and kHighestPort (1 and 256). It returns the "Com%1 is not a port number from %2 to %3." message when the number is out of range. It also refuses a different number while port_ is open, with "Close the serial port before choosing another one." setSettings calls LineSettings::parse and then separately rejects dataBits below LineSettings::kFewestPortDataBits. WinSerialPort has the same code, keyed on h_ instead of port_.isOpen(). The rules are real-port rules, not Qt or Win32 ones, so they belong with the abstraction. I plan a static portNumberProblem(number, open, current) on the shared port interface that returns an empty string when the choice is fine. The range goes there as public LowestPort and HighestPort. I also plan LineSettings::parseForPort, which wraps parse and adds the data-bits check. parse itself stays permissive, because callers that only validate text may still want 4-bit settings.

With this, each backend's setPortNumber just assigns error_ from the helper and returns on a non-empty result. One side effect is that error_ is cleared on success, which seems acceptable. setSettings only swaps the parse call, and the later open-port handling is left alone. Tests should pin down: 0 and 257 rejected, 1 and 256 accepted, reselecting the current number while open allowed, a different number while open refused, and 4 data bits refused by parseForPort but accepted by parse, with the message text unchanged.